When a master's save (an approver's code, an employee's department code, an employee's login name) needs a read first, and that read fails because the table's disk errors, the screen shows only the box that names the failed file and then stops. The user cannot tell whether anything was kept. After the file's box, the master should add its own box saying the registration was stopped and nothing was saved. For the login-name check, that box should say the save stopped because it could not confirm the name is not used by another employee. Nothing may be stored.

Today a master's save can stop on a read rather than a write. F12 can end a field whose code still needs its name looked up: the third approver's code in BusyoTantou, or a department code in SyainMaster that was emptied and given a short code. The save also checks whether the login name is already taken. If the disk fails on that read, the user gets the file-failed box naming PX40M02.IDX or PX40M01.IDX and nothing more. The file's box stands alone. The header comment of these tests already covers a failed write ("nothing saved" or "not known whether saved"), but it says nothing of a read that stops the save.

The cause is probably that the lookup and the uniqueness check return early once the file layer has shown its box, and the master's save treats that as a plain stop. I would rather have the master say what happened than widen the file box's text. That box belongs to the file layer and cannot know it was part of a save. "Not known whether saved" is also the wrong text here, because the failure comes before any write. So the second box is "登録を中止しました。何も保存していません。". For the login-name check it gets a reason in front: the name could not be confirmed unused by another employee.

The test, AMastersSaveStoppedByAReadSaysNothingWasSaved, pins this for all three cases. Each run fails every read of the named file with EIO and ends with F12. It expects exactly two boxes. The first must begin with FILE_FAILED and contain the file's name. The second must equal the expected text. If the count is wrong, the test reports the count and the first box and moves to the next case, so one case cannot hide the others. The stored tables must equal a baseline. That baseline comes from a run that only skips login and whose write failure targets "no such file", so nothing actually fails in it. This shows nothing was written.

There are edge cases in how the scripts reach the read. In the approver case, the code is typed with no trailing tab, so F12 ends the field and triggers the lookup. The department case uses two deletes and one digit, so the code does not fill the field and is still looked up when F12 ends it. The login-name case reuses the shared employee-1001 script and only adds F12. The failure stays armed for every read, so a retry inside the save would still fail.

The walk's pieces elsewhere also need to end the same way. ApproversChange loses its trailing tab so F12 ends the code. EmployeeNew types a login name so the taken-name check runs under F12. I also rewrap two long lines there. The header comment gains a clause for a save that a read stops.